The registry only half-guards against something odd sitting where the user hive file should be. Opening the hive non-blocking keeps a pipe from holding the reader, but a link to a device such as /dev/zero would be read without end. Any hive that is not a regular file should be refused at once, with an error that says it is not a regular file. Writes to it must be refused as well.

Today `readHiveBytes` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then reads whatever is there. The non-blocking flag stops a FIFO from stalling the open. It does nothing about character devices: a symlink to /dev/zero opens fine and reads forever. The config reader in `ReadTextFile` has its own variant, which opens non-blocking and then checks `S_ISREG` after `fstat`. I would rather not copy that check into the registry. Instead I am putting a shared `OpenRegularFile` helper in platform and having both readers call it. It opens without following the reader into a wait and rejects anything that is not a regular file. Through an out-parameter it reports a reason the registry can put straight into its `RegistryError`, so the "cannot read" message says why. For a rejection the helper probably sets `errno` to `ENXIO`. `ReadTextFile` then has to keep treating that as Missing, as its old `S_ISREG` branch did, while the registry still treats only `ENOENT` as absent.

The test should cover a FIFO made with `mkfifo`, which needs sys/stat.h, and a symlink to /dev/zero placed at the user hive path. For each, `KeyExists` must throw an error whose text contains "not a regular file", and it must return rather than hang. `WriteInteger` must also throw, so that nothing replaces the odd file.